The outcome report for a matching run says how many target faces got the right part, layer and face. It cannot show whether faces from reference parts that overflowed, and had their profiles spread in scrambled order, are matched as well as the rest. We want these parts, their faces, and how many of those faces got the right layer counted and reported, so that any weakness in that case is visible.

Right now emitOutcome compares each target face with the generator's truth and emits totals such as right_layer, right_face and right_parts. Nothing tells apart the reference parts flagged kPartProfilesScrambled. I want three more counts. The first is how many reference parts carry that flag. The second is how many target faces come from such a part, found through truth[i] and the face's part, which is 1-based, so 0 means no part and is skipped. The third is how many of those faces got the right layer. For "right layer" I follow the rule the existing right_layer tally probably uses: take the matched reference face's layer when matchedFace is in range, or else the face's own layer, and compare it by strcmp with the layer of the truth face.

The tables need to change in step. They get a column for the overflowed parts, one for the right-layer share among their faces, and one for the other faces. The last is worked out as right_layer minus scrambled_right, divided by the number of faces left over. Each shows "–" when its denominator is zero. A test should check that the scrambled counts are zero on models with no flagged part. It should also check that scrambled_right never exceeds scrambled_faces.